Importing a song CSV into a database that already holds those songs adds them a second time instead of updating them. A re-import should replace each existing song whose file name matches a row, ignoring case, with the last such line winning when a file repeats a name. The tool should say how many were replaced, as in "imported 3 songs (3 replaced)". Large imports also use too much memory, about 1.8 KB per row, because the whole file is read first. Memory should stay flat as row counts grow, and the decoded text must not change.

Today importSongCsv takes the whole file as one byte array. It decodes it in one go and splits it into QStringList fields. rowValues then builds a QVariantList per row, checking integer cells with a QRegularExpression and toLongLong, and hands it to SqlAppender. SqlAppender only ever runs INSERT inside its own BEGIN/COMMIT. As far as I can tell, nothing stops a second import of the same file from adding every song again. Memory follows the row count because the bytes, the decoded text and the parsed rows are all held at once.

For the replacing, I want delete-then-insert keyed on ファイル名, matched without regard to case, all inside one transaction. A failing line then still rolls back everything. SqlAppender owns its BEGIN and ROLLBACK, so I'll split that into a SqlTransaction class that the appender keeps as a member and that the import can also open itself. To count replacements I'll add SqlDb::changes, wrapping sqlite3_changes, and read it after each delete. importSongCsv then returns a result with the song count and the replaced count. The one caller that only wants the number, importCsv, takes .songs. The tool prints the replaced part only when it is non-zero. A name repeated inside one file naturally counts as a replacement, because the second line deletes the first. The surviving row keeps the spelling of the newest line, so B.MP3 stays as written and a lookup of b.mp3 still finds it.

For memory, the file has to be read from the device in blocks and parsed as it goes. The trap is charset detection. The legacy decoder judges the whole file, so block-by-block decoding must give exactly the same text. My plan is two passes over the device. The first detects the file's charset from all blocks. Then I rewind and decode each block with that charset. If blocks disagree, for example CP932 lines followed by Latin-1 lines, the file is judged as a whole, which is what decodeLegacyText does. A byte order mark and pure ASCII have to come out the same too.

The per-row work should also stop making Qt objects. I'll bind UTF-8 straight from a string_view with a new bindText. I'll trim ASCII cells by hand and fall back to QString::trimmed only for non-ASCII, so behaviour matches the old code. I'll replace the regex with a plain digit check and parse with std::from_chars, which still yields the out-of-range error. The "not a whole number" message keeps its wording.

Edge cases to watch: an empty integer cell still becomes the column's null value. The field-count check must survive the move to the splitter. Splitting must not break a multi-byte character at a block edge, or a quoted field or CRLF across one.

Tests should pin three things. First, three imports in a row: a fresh one, the same file again with "(3 replaced)", and a file with a case-changed name plus a doubled name with "(2 replaced)", checking the exact table contents each time and a lookup afterwards. Second, running the real binary on 20000 and 200000 rows, with peak RSS growing by less than 8 MB. The CSV is written piecewise so the parent's own size, which the child's peak includes, stays the same for both runs. Third, block decoding must equal decodeLegacyText for the CP932, BOM, mixed and ASCII files.